The fuzz harness writes each input to a per-process scratch file in the temp directory and tries to delete it at exit. That exit cleanup reads a static path that may already be destroyed, and a failed delete can throw during shutdown. The file should be removed reliably at process exit, and a failed removal should never abort shutdown.

Today TableFile() builds a function-local static path in a lambda, and that lambda registers an atexit handler which calls TableFile() again and passes the result to the throwing overload of std::filesystem::remove. The handler is registered while the static is still being initialised, before its construction completes. Under the ordering rules for exit, that handler then runs after the path's destructor, so it reads a destroyed object. If the removal reports an error, the exception leaves an atexit handler and the process terminates instead of exiting cleanly.

I plan to tie the cleanup to the object's own lifetime. A small ScratchFile class computes the same temp_directory_path() / "euc_table_fuzz.<pid>" path in its constructor and removes the file in its destructor, using the error_code overload and ignoring the result. TableFile() then keeps a static ScratchFile and returns its path(). Its callers still get the same path, so nothing else should need to change. A check worth keeping is that the scratch file is gone after a normal exit and that shutdown does not terminate when the file is missing or cannot be removed.